Opening a run session and finishing it report failure only by throwing RunError. That happens when a resumed file is not ours, when the rows file cannot be rebuilt from a workbook, and when the output cannot be read back or rewritten at the end. The callers (the collect command and the sync session) must wrap everything in try/catch to turn those failures into the right exit code or message. We want these refusals returned as values, with the same error kinds and messages, so each caller decides on the spot how to report them and nothing escapes by surprise.

Today the RunSession constructor does real work. On resume it may rebuild the rows file from an existing workbook when that file is gone, and it calls PlanResume. Either step can fail, and a failure surfaces as a thrown RunError. Finish calls FinishRows, which on a resumed run reads the file back with ReadExistingOutput, and any failure there also arrives as an exception. CollectCommand is one big function-try-block that converts RunError into CliError. That hides where a refusal can actually come from. The helpers underneath are moving to Expected, so RowsFileFromWorkbook, PlanResume, ReadExistingOutput and ConditionsFromJson now hand back errors instead of throwing. RunSession has to carry that through.

A constructor cannot return an error, so I split it. A private constructor only sets fields: rows path, workbook flag, whether a workbook existed. A static Open returns Expected<std::unique_ptr<RunSession>, RunError>. When resume is set, Open runs PlanResumeOfFile: it rebuilds the rows file if needed and stores the plan. After that, PrepareJob wires the options that depend on the plan. Order matters here: appendToOutput and skipDetail must see the finished plan_, so PrepareJob runs only after a successful plan, and runs for fresh runs too. I return a unique_ptr because the session is non-copyable and non-movable, and SyncSession already holds one. An alternative is to keep the constructor and add an Init method, but that leaves a half-built object callers might use.

Finish becomes Expected<EndReport, RunError>, and FinishRows becomes Expected<bool, RunError>. The early returns for OutputFailed and UnexpectedError still yield false. A workbook write failure stays in EndReport::workbookError rather than becoming an error. That split is deliberate: the rows are kept and the caller still gets a report.

Callers change to match. CollectCommand drops its try/catch and converts each error at the call site through RefusalOf, which probably carries over the OutputFile-versus-usage exit code mapping that the old catch block did. SyncSession still throws, so it rethrows opened.error() for now. The header's usage comment has to match Open. Tests should pin down a few things: a resume onto a foreign file yields an error from Open and leaves the file untouched; a workbook without its rows file resumes from the workbook's rows; a fresh run still gets skipDetail and appendToOutput false; and a read-back failure in Finish comes back as an error, not as a report.